Marking a series draws one mark for every point, even when a point lands on a pixel that an earlier, non-adjacent point already marked. A series that keeps returning to the same places floods the canvas with identical marks. It should draw at most one mark per pixel, and the plot must look exactly as it does now.

Today `PlotMark` walks every `step`-th point, maps it to a pixel and skips it only when it has no value, falls outside the plot or lands on the same pixel as the mark just before. So a series of 1000 points that cycles through 100 places draws 1000 ellipses. Dropping repeats more broadly is only correct if I keep the right one. Keeping the first mark per pixel would change the image, because a later mark covers whatever was drawn in between. Keeping the last mark per pixel is equivalent, since it is the same shape in the same place drawn on top. So I do two passes over the marks. The first records the last point index for each pixel and counts the distinct pixels, which also sizes `Reserve`. The second draws only the points that are last on their pixel.

For the per-pixel record, a flat vector over the plot's pixels is cheap when the plot is small relative to the marks. A hash map is the fallback for a huge plot. `Map` writes the sub-pixel position into `canvas.Exact`. Drawing is now deferred, so I capture that position per point and set it back on the canvas just before `DrawMark`. Indices are stored as `int32`, so I should check that point counts stay within that range. The test should pin down that 100 revisited places yield 100 ellipses with still one pen and one brush, and that five identical points yield one mark.